The same control coordinates for each plug-in's editor are typed out twice: once in the Windows editor-window test and once in the X11 editor-window test. Each file also has its own slightly different gesture struct. If a plug-in's layout moves, one copy can be fixed while the other still clicks at the old spot, and nothing flags it. I want one shared description of where each editor's switch, knob, wheel target and menu sit, used by both test suites. The tests should keep exercising exactly the same controls they do today.

Today the Windows test declares its own Gesture (x, y, x1, y1, parameter), a MenuChoice (x, y, parameter, entry, entries) and the sentinels kNoGesture and kNoMenu. Each Library row then carries four fields inline: switchClick, knobDrag, knobWheel and menu. The X11 test declares a second Gesture whose fields are x0, y0, x1, y1 and parameter. Its Library rows hold a single gesture each. Many of the numbers are identical between the two files: Orvalis's Start at 56,334, Tessaly's at 71,359, Brennow's Hum freq drag from 144,198 to 144,158, Dunmara's microphone knob, and Ferravel's right source. They are duplicated by hand, which is the whole problem.

I'll move the gesture types and each editor's gestures into one shared header, editorgestures.h, that both tests include. It will hold one aggregate per plug-in: kOrvalisGestures, kTessalyGestures, kBrennowGestures, kKalvettiGestures, kDunmaraGestures, kFerravelGestures and kTestEditorGestures. In the Windows test, each Library row shrinks to a name, a path and one EditorGestures. The five tests that read switchClick, knobDrag, knobWheel and menu reach through .gestures instead. Their skip logic on parameter < 0 stays exactly as it is, so editors without a given control still skip. The X11 test keeps its one-gesture-per-row shape and simply picks the member it needs.

I could have left the Windows rows as they are and only had the X11 file borrow from them. The Windows file is a test translation unit, though, and its data lives in an anonymous namespace, so nothing could share it. Another option is one flat table keyed by name. Named per-plug-in constants read better at the use site, and a typo in a name fails to compile rather than at runtime. A header of constexpr aggregates, one per editor, is the smallest thing both files can include.

The two Gesture shapes have to become one. I'll keep the Windows field names x and y, and change the X11 call to window.drag(gesture.x, gesture.y, gesture.x1, gesture.y1). The meaning is the same: a press at one point and a release at another, where a click is the case in which the two points match. The X11 comment about x0 and y0 goes away with the struct, and I'll leave a short line saying what the gesture does.

Kalvetti is the awkward case. The X11 test drags down the gain meter (371,60 to 371,100, parameter 1) to raise Outgain. The Windows test uses the amount knob at 224,100 and has no switch. So the shared aggregate needs a further member, otherDrag, for a drag that is not the editor's main knob. Editors without one probably get kNoGesture there. The menu coordinates and entry counts move across unchanged, and so do the wheel positions that repeat the drag's start point. The test editor stays out of the X11 list, just as it is now.

No behaviour should change, so the check is that both suites still run the same gestures at the same places. Every row's coordinates and parameter have to match what is inline today. The Windows tests should still skip for the editors that skip now: Kalvetti and Ferravel for the switch, Orvalis and Tessaly for the drag and wheel, and the editors without a menu. I'll compare the header's values against the current literals one by one while moving them, and I still need to check that both test targets can find the new header on their include paths.